The serve command mixes two jobs: checking what was typed on the command line and actually running the panel server. That function rejects a bad scale, port, bind address, missing source, unpaired options and out-of-range speed, and warns about non-loopback binds, all before it starts serving. The run and render commands are moving their checks into the shared command-line layer. Serve should follow: the server part should take settings that have already been checked and only serve until stopped. `panel-host serve` must keep the same errors and warnings.

Today `serve` takes a `ServeOptions` that still carries text as typed, such as `scale_text` and `speed_text`, and checks it before doing anything. It requires a scale above 0 and no more than `kLargestScale` (16). It requires a port from 0 to 65535, a non-empty bind address and a named source. `check_pairs` then demands that `--flightgear` and `--protocol` come together, that `--record` is not the same file as `--replay` (compared by string and with `std::filesystem::equivalent`), and that `--speed` or `--loop` only come with `--replay`. It parses `speed_text` with `parse_value` and keeps it between `ScriptReplay::kSlowest` and `kFastest`. If the bind address fails `is_loopback`, it prints a warning. Only after all that does it block the stop signals, ignore SIGPIPE and start the server.

That is parsing work inside the server. The run and render commands now define their options through the CLI11-based command layer, with shared helpers for the source, rate, window and strictness. Serve should do its checks in the same place, so the server function has one job and can be called with settings that are known to be good. I am renaming it to `serve_until_stopped`. It takes a `ServerSettings` whose `panel` member already holds the parsed speed, so the raw-text fields go. The header comment on `port` records that 0 means any free port. The file becomes `panel_server`, because it no longer holds a command.

I could leave the checks in the server as a second line of defence. That would duplicate the messages and keep text-as-typed fields in a struct that should hold values only, so I am moving them all out. The body keeps its start: it copies `options.panel` into the local `ServeSettings` and continues with the signal mask. The serve command's definition, wherever it now lives, still needs a careful look. It has to take over every removed check with the same message text. It also has to take over the speed parsing and the loopback warning, which goes to `messages` and must not turn into an error. The `is_loopback` helper and the scale limit probably move with it, and callers of the old `serve` and `serve_command.h` need updating.

Tests should pin down each rejected case and its exact message. That means a scale of 0 and one above 16, ports -1 and 65536, an empty bind, a missing source, each unpaired option, and `--record` naming the `--replay` file (including through a different path to the same file). They should also cover a speed outside 1/16 to 16 and the warning for a non-loopback bind. A port of 0 should still be accepted.